Today a second calculation in the same process can inherit state left by the previous one. The wall's load-case records live in their own file-local vector, and other per-run values are scattered the same way. Every run should start as a freshly started program would, so results never depend on what ran before.

This file keeps a file-local `std::vector<KellerwandLastfall> wall_records`, one record per image that became a load case, and the load cases point into it. The current reset frees the load images and the models and clears a few hooks one by one. Any value that reset misses survives into the next `Calc_Kellerwand`. The other process-wide wall values are being moved into a single block, `Wallcalc_State`, so that assigning a fresh block resets everything it holds. The block already has a `Wall_Records` member, so this file's vector has to live there too.

I'll make `wall_records` a reference to `Wallcalc_State.Wall_Records`. The rest of the file then stays the same. Making it a reference also avoids clearing it by hand in yet another place. One thing to watch is order. `Free_Kellerwand_Modelle` has to run before the block is reassigned, because the load cases point into these records. That order is worth a test. So is a test that two calculations in a row, and one after a refused run, give the same output as a first run.